The "Informatie" dialog of Kzobaan has two lines, "Contact: zie README.md" and "Website: zie README.md". It finds that README by searching up from the program's folder. An installed copy ships no README a user could find, so users just see plain text pointing at a file they do not have. Both lines should become clickable links to the installed help page about contact, with clearer wording and no mention of README. The version shown in the dialog is also typed by hand. It should come from the same single version definition the command-line tool reports.

Right now the dialog's constructor calls ZoekReadme. That function starts at QCoreApplication::applicationDirPath and checks up to five directories for README.md. Link then turns the contact and website texts into anchors with a file URL, opened through IGebruiker::OpenLink. If nothing is found, the label holds bare text. In a build tree the search succeeds. In an installed package it fails, and the user reads "zie README.md" with nothing to click. The version label is the literal "Versie 3.02".

The contact information lives in the help, and the help is installed with the program, so the links should point there. I won't add a README to the package or search more places: that keeps a brittle filesystem search and still sends users to a raw markdown file. The dialog already belongs to the TDialoog help machinery, and the picture probably requests a help page through the same signal. So I'll add a member ContactRegel that builds a label with a dummy href "contact". Its linkActivated slot ignores the URL and emits Hulp(HelpContact). It has to be a member rather than a free function in the anonymous namespace, because it connects to `this` and emits its signal. The header needs the declaration and a HelpContact value next to the existing help constants. I still need to check that the help actually has a contact topic for that value to open.

Once the file URL is gone, IGebruiker is not needed here, so I'll drop it from the constructor and from the includes, along with QCoreApplication, QDir, QFileInfo and QUrl. TAlgemeenCommando::Informatie must stop passing ctx_.Gebruiker(). The existing OverKzo test built a TScriptGebruiker only for this argument, so it gets simpler. Link used to set center alignment itself. The loop over boven's QLabel children already centers every label, so ContactRegel doesn't need to. It keeps the pointing-hand cursor. The label text is escaped with toHtmlEscaped before going into the anchor, as before.

For the version I'll use "Versie " KZO_VERSIE inside T(). kzo-tool needs the same macro for its new --version, so both read one definition. This relies on KZO_VERSIE being a string literal so that adjacent-literal concatenation works inside the T macro. The resulting key should stay "Versie 3.02" as long as the macro holds 3.02, so any translation lookup keyed on that text behaves as it did. Where the macro is defined for both targets still needs a look.

The new wording is "Contact: vragen, problemen en wensen" and "Website: nieuws en nieuwe versies". Both lead to the same help page. That is deliberate: the contact page is where the addresses are kept, and having one destination avoids two pages drifting apart.

A test should build the dialog with an empty competition and connect to Hulp. It should emit linkActivated on every label whose text contains an anchor and expect HelpContact exactly twice. That catches a missing connection and also any extra link. It should assert that "Versie 3.02" still appears among the label texts, so the macro yields the expected string. It should also assert that no label mentions README. The existing file-lines test only needs the constructor without the user argument.